When the daemon finishes a scheduled backup, the account's quota should be measured the same way the client measures it. The new figures should be stored where the client's bar and the monitor read them, and reported in the notification. Today the end-to-end tests cannot set up a stored storage-server login with a password and private key. Without that, this behaviour cannot be checked.

Right now the fixture clears the environment (TX_COMPUTER_NAME, TXRUVO_SCENARIO) on teardown and names the user's files through userFile. The quota query will be filled from the stored login by the same fill routine the client's setUserData now uses. That routine reads the password and private key scrambled, as a login writes them, so a test must store them the same way. Writing plain text would make the query use the wrong credentials. The routine also needs the account marked as a storage-server user. I add a small fixture helper that reads the existing login dictionary and scrambles the password and private key through quellonExtension::encryptedString. It leaves an entry out when its value is empty, so a test can cover a missing key. It writes the file back owner-readable only and writes the RuvoUserDetails flag.

The quota tests should then check that the engine's query gets the same credentials the client would use. They should also check that the quota record and the notification carry the measured figures. A failed measurement should leave the job's end and the previous record untouched. A damaged record should be left as it is.